When the application exits while dialogs are still open, cleanup can crash. Deleting one open dialog also deletes windows it owns, such as a combo box's popup, and those are top-level widgets too. The remaining dialogs should be cleaned up at shutdown without touching windows that are already gone.

After app.exec() returns, main deletes ventana, which saves unapplied hosts.allow edits. It then walks a snapshot of QApplication::topLevelWidgets() and deletes every parentless widget that casts to QDialog. The snapshot is taken once. A combo box's popup is a top-level widget too, and deleting a dialog deletes the popup it owns. If that popup comes later in the snapshot, the loop dereferences a dangling pointer (w->parent(), qobject_cast). Reordering the list would be fragile, and rescanning topLevelWidgets() after each deletion is clumsy. The better fix is to first collect the parentless dialogs into a list of QPointer<QDialog>. Then I delete each through data(). A guard whose dialog is already gone yields null, and deleting null does nothing.

The test that deletes confimpl top-level widgets has the same flaw. It should also collect QPointer guards and then qDeleteAll them. A test should pin down that several open dialogs with combo boxes tear down cleanly at exit.